When a render mixes --set and --param, the settings are not applied in the order typed: every --param takes effect after every --set. Whichever setting was typed last for a parameter should win, whatever its kind, so renders do what users expect.

RenderRequest keeps two separate string lists today: settings for --set NAME=VALUE, and normalisedSettings for --param INDEX=X, the latter noted as applied after the --set ones. The order between the two kinds is lost by the time the request is built. So "--param 3=0 --set 'Mic Spacing=51'" leaves parameter 3 at 0 rather than at the typed spacing. Sorting or merging afterwards cannot recover the order, so the request has to carry one ordered list. ParameterSettings.h now offers ParameterSetting, a kind plus its text, and I use a single std::vector of it in place of both fields.

Whatever builds the request probably needs a look, the command line in particular, to push entries in argument order. The render path should hand the whole list to parseSettings rather than parsing two lists. The render test fills the one list with mixed kinds. A test should pin down that a later setting of either kind overrides an earlier one for the same parameter. It should also check that a plug-in with no parameters refuses any setting with "has no parameters".